Element rows today can only hold keys taken from each array element. A query that also filters on a field of the element's document, or that groups whole documents, still has to open the documents, and the index on element rows covers only the first key, so a grouping or a page of rows still reads the table. We want element rows that can keep some of their document's fields beside each row, and rows where each document is its own single element. Queries should then answer from the rows alone. Files of an earlier layout must upgrade without a long stall at open.

Right now the store's schema creates element_rows_first on (set_id, r0, v0, doc_id, pos), and array_items gets array_items_match separately. In the writer role, at open, the code checks hasSqlIndex("array_items_match"). If array_items has any row, it sets m_itemsIndexPending so the index gets built in idle time. If not, it builds the index at once. buildItemsIndex runs kItemsMatchIndex and then drops array_items_lookup, inside a transaction that can give way to writers. This arrangement covers only one index. I now need a second covering index, on element_rows, and it needs the same care for existing files.

The new index is element_rows_keys. It leads with (set_id, r0, v0, doc_id, pos), the same columns element_rows_first has, so it serves every look-up the old one served. After those it carries the remaining r/v pairs and doc. A grouping or a page of element rows then reads nothing but the index. I'll stop creating element_rows_first in the schema and turn the single index constant into a small table of {name, table, statement, earlier}. buildItemsIndex loops over that table: it creates each new index and drops the earlier one. At open, I mark the build pending if any index is missing. I build right away only when every table that is missing its index is empty, because building on a populated table can take seconds and open shouldn't wait for it. I could add a second flag and a second idle job instead, but one pass over a list keeps the give-way and rollback handling in one place. Since CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS are both no-ops when there's nothing to do, re-running the loop is harmless.

For the data model, ElementRows gains documentKeys, and a field of empty path means "whole document". The catalog stores keys as newline-separated text. I'll mark a document key with a leading \x1e so loadCatalog can put it in the right vector. An empty field text must become FieldPath() rather than going through FieldPath::parse. I still need to check that parse would reject or mangle an empty string, and the writer that saves element_sets needs a look too, to make sure it writes that same marker.

The commit path needs the most attention. Today a document's rows are rewritten only when the array field changes. With documentKeys, a change to one of those document fields also makes the carried values stale. For a whole-document set, the held values are the keys themselves, since they are the document's fields. So I'll skip the rewrite only when the field is unchanged (always counted as unchanged for whole-document sets) and every held path is unchanged. The delete statement moves into the SQL helper next to the row construction, so both sides agree on the layout.

Edge cases: keyCount has to reject a whole-document set that also has documentKeys, and a non-whole-document set with no element keys. The combined key count still cannot go above kMaxKeys. Also, the old m_itemsIndexPending name now covers both indexes. It is probably worth renaming later, but I'll leave it alone for now.

Tests: the existing element-rows suite should run every case against a set that keeps the document's `maj`, and the answers must match the unfilled twin both before and after the fill and through every write. This pins down that editing only `maj` refreshes the rows. Grouped documents should give the same groups whether they come from the grouping index, from whole-document rows, or from the documents. A file built on the old layout should end up with element_rows_keys and without element_rows_first once the idle build runs.